The channels, format and resample filters each carry the same hand-written code for opening a filter with its own output buffer and setup, and for tearing it down. The copies have already drifted: format's open returns an error on a failed allocation but leaves the half-made allocation behind. I want one shared open and teardown so every such filter cleans up the same way.

Today each of these filters has an identical static uninit. It frees af->setup, then af->data->audio when af->data exists, then af->data. Each open also sets control, uninit and play, sets length_ratio to {1, 1} and callocs an AudioData record plus a setup block; only the setup size differs. Channels and resample free both allocations on failure and null the pointers. Format just returns AF_ERROR and leaves whichever allocation succeeded still attached. Whether a caller runs uninit after a failed open needs a look, but the filter should not depend on that.

I'll add a shared uninit, and an open that takes control, play and the setup size, next to af_reserve_local_buffer. That header needs stddef.h for size_t. On failure the open can call the shared uninit itself. This works because data is calloc'd, so audio is null, and the uninit already checks af->data before touching audio. Format keeps its note that its setup holds the allocated byte count. Other filters probably repeat this pattern and are worth checking. A test should pin down that a successful open gives zeroed setup and wires the shared uninit, and that a failed allocation leaves both setup and data null.